The live analysis can currently write a result when the measurement never really happened. This occurs when the capture device fails to start, when the requested generator fails to start, or when no audio arrives during the run. In each of these cases the command should fail with a clear message naming the device, and it should write nothing, because an empty or stimulus-less measurement describes nothing.

Right now analyseLive calls generator->start() and then recorder->resumeRec(), but it never checks whether either of them took. After the timed loop it detaches the consumers, drains the main queue, and copies session.result() into the outcome, along with counter->frames() as framesAnalysed. A dead input channel or a silent generator therefore still produces a result that looks normal. I'll check three points. The first is after start(): if generator->isOn() is false, I throw. The second is after resumeRec(): I require recorder->inputChannel() to be non-zero and library.channelIsActive() to hold for it. The third comes after the drain, so every delivery has been counted: if counter->frames() is 0, I throw and give the elapsed seconds, formatted to one decimal with snprintf.

I'm using std::runtime_error and not CliError. These are runtime failures, not bad arguments, and the header comment needs updating to say so. Every message ends "nothing written" so the caller knows no output was produced. Tests should cover a generator device that won't start, a capture that won't start, and a run where zero frames arrive, and each should throw. A normal run should still fill framesAnalysed.